The radio group filter helper enables its extended "in list" and "not in list" operators with the raw numbers 13 and 14. If the operator enumeration is ever renumbered, this breaks silently and enables the wrong operators. The code should name the intended operators so the intent is clear and survives reordering.

Right now TuiFilterRadioGroupHelper::GetSupportedOperators takes the base combo box operator set. When extended is true, it ORs in FilterControlOperatorRange(13, 14). Those two integers are meant to be the in-list and not-in-list operators, but nothing ties them to the enumeration. A reader has to look up the enum to see what they mean, and any insertion before them would shift the range without a compile error. The image combo box helper has the same literal range, so I'll fix both together.

I'll pass the enumerators fcopInList and fcopNotInList and include uiFilterControlOperators.h directly rather than relying on a transitive include. I keep using the range call instead of OR-ing two single flags. That keeps the shape of the code, though it still assumes the two operators sit next to each other in the enumeration. I'll check that FilterControlOperatorRange accepts the enum type without a cast. The resulting operator set should be unchanged. A test should assert that extended mode adds exactly in-list and not-in-list, and that non-extended mode matches the combo box set.